Several benches and a shell test each read the calling thread's CPU time with their own clock_gettime(CLOCK_THREAD_CPUTIME_ID) code, and the benches also read the load average their own way. These copies should give way to one shared reading, so the figures agree and later porting touches one place.

In this test file, ThreadCpuTime() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into Seconds by itself. The windows bench, the panel deck bench and the job line bench each have near copies of that conversion, and the first two also carry the same getloadavg wrapper. The job line bench calls getloadavg inline instead, seeding the value with -1 and ignoring the return, while the wrappers return -1 when the call fails. Since all of them run only where these POSIX calls exist, one helper per measurement is the natural fix. A ThreadCpuTime.h header exposes platform::ThreadCpuSeconds, and a MachineLoad.h header exposes platform::LoadAverage.

Here I keep ThreadCpuTime() and its Seconds return type, so its callers stay unchanged, and just wrap the shared double. I include the new header. The benches drop their local copies and pull the names in with using declarations, except that the job line bench calls platform::LoadAverage by its full name. The headers and their build wiring still need checking. A small test should check that ThreadCpuSeconds grows while the thread spins and stays flat while it sleeps, and that LoadAverage gives -1 when it cannot be read.